When the go-to-game task runs outside a game level, it always switches to the "game" scene, whatever level type the profile has queued. The scene switch should follow the queued level type. Moving between scenes should work the same way in the go-to-game task as in the go-to-area task.

Right now GoToGameTask::onStart queues a shift game on the current LevelProfile. If a GameLevel exists, it calls shiftStart and returns false. Otherwise it gets the SceneManager through Application::instance, creates a scene named "game" by hand, and sets it as the next scene. That literal ignores whatever the profile actually queued. GoToAreaTask also needs to switch scenes when the target room differs from the current one, so the scene-creation code would otherwise be duplicated. I'll use the shared switchToSceneBlueprint helper from the scene_switch header and pass it profile->getQueuedLevelType(). This also removes the direct dependency on Application and SceneManager here.

I need the profile pointer after the GameLevel branch, so I'll pull it out of the if-initializer. With no profile there is no queued type, so no switch happens. The old code switched to "game" regardless, so that is a behaviour change. The base getQueuedLevelType returns "game", which keeps profiles that don't override it on the old path. A test should check that with no GameLevel the queued type (for example "game") is the scene that gets switched to, and that a null profile causes no switch.